The main window builds and runs the "Device Settings" page inline: the serial port list, the identification labels, the settings fields and the hidden serial-number reveal. This bloats the window class and mixes page logic with command logic. The page should stand on its own, with the same behaviour.

Today TMainForm::BuildDevicePage lays out the page directly. It creates the serial group with a port combo that refills itself when it drops down, the connect button, and the value labels. Helpers like MakeLabel, MakeList, ValueLabels and the TPortListBox subclass sit in the source file's anonymous namespace. The window also overrides eventFilter and keeps fSerialEditClicks for the Ctrl-click reveal of SerialEdit. All of this is widget behaviour with no tie to the window's commands. I am moving it into a page widget that owns the controls, the event filter and the click counter. The window keeps a pointer, fDevicePage, and takes LastCom from the settings form through a callback.

The page has a smaller job than the window: it shows state and an instrument, reads fields back, and reports the transfer time. I keep the window's existing member pointers such as SerialPanel and DeviceInfoPanel, aliased to the page's widgets, so the rest of the window code keeps working. The eventFilter override and fSerialEditClicks leave the window's header. I still need to check that nothing else in the window calls them. A test should pin down three things: the port drop-down preselects the last COM port, Ctrl-clicks on the labels reveal SerialEdit, and the state text reads "Not connected" or "Not available" as before.